When a mail item is opened, its transport headers are built from the parsed message's own header block. Parsers keep the Content-* lines apart from that block, so those lines go missing. The transport headers should show the header lines exactly as the mail file holds them, with CRLF line endings.

Today OpenedItem::fromMail fills PELORIN_MAPI_TRANSPORT_HEADERS from message.headerBlock(), then converts the result to CP949. That block comes out of the MIME parser. The parser separates the Content-* lines from the message's own fields, so what gets reported is not the header as stored. The parsed MimeMessage has no faithful record of the original header, so the caller has to supply it. I'm adding a headerBlock parameter. Before the CP949 conversion I pass it through store::headerBlockCrLf so the line endings are normalised, since files may store bare LF. The header comment should state clearly that the argument is the raw header lines from the file.

Every caller of fromMail now has to pass the raw header slice. The mbox reader is probably one of them. Its looksLikeMessage check now accepts only letters, digits, dashes and underscores in the first field name, and it should cut the header at the right place. Tests should cover three things. First, a message with Content-Type and Content-Transfer-Encoding lines still has them in the transport headers. Second, LF-only input comes out as CRLF. Third, sender, reply-to and the other parsed fields are unchanged.